When the expiry sweep deletes many notes at once in a synced store, the window freezes for as long as the disk takes to delete each expired note's files. The sweep should return promptly, with the files deleted afterwards. The benchmark should time only what the window waits for, and also report how long the files take to disappear.

The engine's writePending() currently deletes every expired note's file for each known writer, one after another, on the calling thread. A sweep of thousands of notes therefore holds the window through thousands of file deletions. The fix moves bulk removals onto their own thread, kept in futures, and keeps small batches inline. Nothing rewrites those names because their records are gone. If a file reappears meanwhile, the next merge takes it out. This benchmark times the sweep plus writePending(), so once the change lands it measures only what the window waits for. The destructor waiting on removals covers teardown.

The benchmark then checks right away that the folder's file count dropped. With background removal that check would race. So after stopping the timer I call the engine's waitForRemovals() before the check. I also record a separate files_gone_ms counter, measured from start, which keeps the full disk cost visible without counting it as window time.